The disk window cannot exchange files with other programs by drag and drop or by copy, cut and paste. Users want to copy files in and out that way. When it fails, they need a clear message in their own language saying which file failed and why.

Today UiText ends at RecentFileGone, and kLastUiText names it as the last entry. UiMessage in the companion file maps each entry to a translatable msgid through Tr(N_(...)). Clipboard and drag support in CDarvexDoc (wxID_COPY, wxID_CUT, wxID_PASTE, and drops) will hit failure cases that no current text covers. These are a disk open read-only, a drop or paste naming items that are not local files, and no temporary folder to export files into before they are handed to other programs. A per-file failure also needs a prefix naming the file.

I add four entries, NamedFile, DiskTakesNoFiles, NotLocalFiles and NoTransferFolder, after RecentFileGone. I move kLastUiText to NoTransferFolder so anything that walks the whole enum still reaches every entry. Each one gets a case in UiMessage. NamedFile and NoTransferFolder take a "%s", and the comments say what fills it. The translation catalog probably needs the new msgids. A test should check that every value up to kLastUiText yields a non-empty message and that the two "%s" texts each hold exactly one placeholder.